The test fixture for the started main window can only start the program and assert that start-up succeeds. A test that feeds it a damaged data file cannot check what happens when start-up fails. The fixture should also allow starting the program without showing the window, and should report whether start-up succeeded, so that failure paths can be tested.

Today start_main builds the AppState with the folder and fake platform, sets the language and process_events, creates the Navigator, fetches main_window, then does ASSERT_TRUE(app->start()) and shows the window. Because the assertion sits inside the fixture, any test where start() is expected to return false is failed by it, even though the test body goes on after start_main returns and can still inspect messages, end_calls or the window. With the other files moving errors to text::Message, which can be read in either language, I probably want to test how a broken data file is reported in the window's language. To do that, a test must see start()'s result without the fixture failing it.

I'll move the set-up into start_program, which returns app->start(). start_main then becomes ASSERT_TRUE(start_program()) followed by main->show(), so existing callers behave as before. A gtest ASSERT_* can't be used in a non-void function, which is why the bool function returns the result and the assertion stays in the void start_main. Failure tests call start_program, expect false, and check the messages recorded by the fake platform, without showing the window.